The turn board keeps buttons flagged as due after their moment has passed. Once the roster is out, Register stays marked. After the cards go to other players, Get Players stays marked. When the final hands are shown, Register, Get Players and Get Cards are still highlighted. If the dealer leaves the chat mid-game, the countdown keeps running and nothing says why the game stopped. I want each mark to clear once its moment is over. I want the dealer's departure to stop the limit, clear the marks and say "dealer left". A new game should clear that note again. Stale marks mislead the user about what to click.

Today TurnBoard::Take clears all the due flags only when a Register banner opens a new game. A GetPlayers cue resets the deadline only if the limit was "to register". A TimeLimit arms a deadline after Register or GetCards. NewCards and ShowAll only reset the deadline. So the Register flag survives the roster, and the GetPlayers flag survives a deal that never comes. At the end of the game nothing clears Register, GetPlayers or GetCards. RecogniseTurns has no idea of the dealer leaving, so the countdown carries on against a dealer who is no longer there.

The cleanest fix is to clear each flag at the event that ends its moment. A GetPlayers cue clears Register, since the roster closes registration. A TimeLimit whose last_ is GetPlayers means a limit came after the roster with no deal for this user, so the cards went to others. In that case I clear Register and GetPlayers and arm no deadline, so SecondsLeft stays empty. ShowAll clears Register, GetPlayers and GetCards but leaves NewCards alone, because NewCards is what enables Show All after a discard. NewCards keeps its own deadline reset. I considered clearing everything on ShowAll the way a new game does. That would drop the NewCards mark the discard flow relies on, so I clear only the three.

For the dealer leaving I add a DealerLeft cue kind. RecogniseTurns matches a line that ends exactly in " has left." with a non-empty prefix, compares the prefix with the known dealer using SameChatName, and checks this before the banner test. Because it requires the exact end and the whole name as prefix, "Kim has left." and "Dealer: Dealer has left." are not matches. Lower-case "dealer has left." still matches, presumably through SameChatName's case handling. Take on DealerLeft sets stoppedWhy_ to "dealer left" only if a deadline was running, then resets the deadline and clears every due flag. stoppedWhy_ is cleared when a new Register banner arrives and when a fresh limit is armed, so the note lasts only until play resumes. The board needs a StoppedWhy() accessor.

Edge cases: with no dealer known yet, a leave line is ignored, because the check requires a non-empty dealer. For a real player the deal arrives between the roster and the limit, so last_ is GetCards when the limit comes and GetPlayers stays due until ShowAll. The test helper Show must print the new kind as "dealer left".

The tests should cover three things. The first is an observer board: Register clears at the roster, and GetPlayers clears at the limit with no remaining seconds, while ShowAll is still raised afterwards. The second is a player board where GetPlayers and GetCards stay due until ShowAll clears them. The third is the recogniser cases, plus the stop itself: no seconds left, StoppedWhy reads "dealer left", Register is no longer due, and a new banner empties the note.